Several multicart and Waixing boards (mappers 178, 215, 221, 227, 245, 265) have no emulator model, so their dump tests are skipped. Some of these boards put solder-pad values on the bus in place of PRG ROM, and some hold CHR-RAM write-protected. The cartridge cannot express either, so byte-exact dumps of these boards cannot be verified.

Today Cartridge::cpu_read, for addresses at or above kCpuRegisterBase, checks whether the mapper maps RAM into ROM space and otherwise serves the ROM. A board has no way to answer a read there with its own byte. Menu-selecting solder pads, which these boards read through the ROM window after a register write, need that. Cartridge::ppu_write refuses writes only past kPpuChrEnd or when chr_writable(address) is false. That hook is per address and tied to the K-1029 case. Multicarts that switch off their whole CHR-RAM write enable need a separate board-wide switch.

I'm adding two virtual hooks to the mapper. read_over_rom returns an optional byte, and when it has one, cpu_read returns it before anything else. chr_ram_writable is checked only when chr_is_ram_, so boards with CHR-ROM are unaffected. Both default to the current behaviour. The new board factories go in the mapper header. The dump tests now treat a missing model as a failure instead of a skip. They should pin down the pad reads with and without save RAM, and the 8237A CHR layouts.